The staff-note games each carry their own copy of the same logic. Every screen that shows notes on a staff repeats the rules for drawing the next note of a level and for running the one-second pause after a right answer. Form_pp is one example, with its own switch over the level buttons and its own Timer2 handler. Because the copies can drift apart, a fix in one game does not reach the others. The behaviour should live in one shared place that the screens use, with no visible change to how any game plays. It should also be possible to draw a note from any given list of notes, not only from a level's table.

Today Form_pp::tirer_note_du_niveau switches on the level. For levels 1 to 4 it sets Command_niveau1 to 4 to true. For levels 5 up to kLastLevel it dispatches Command_niveau_Click(level), and for any other level it does nothing. Timer2_Timer calls common::seconde_pause(Label_timer2) and returns until the pause is over. Then it makes Picture_note visible again and reads the level from Label_niveau with val. In staff_notes, tirer_note_du_tableau builds the level's table, draws a row after reseeding the random generator, and returns the picture with a 1-based row. Form_pp is also moving onto a shared StaffGameScreen base, and the other staff screens probably hold the same code.

I'll move both behaviours into games::common. The first shared function takes the four generator buttons as an array plus a callback for the higher levels. Buttons are used for levels 1 through the array size. The callback is dispatched for levels above that, up to kLastLevel, and other levels do nothing, as now. The dispatched lambda captures the generator by reference, so I have to check that the std::function it points to outlives the deferred call. The caller's temporary lambda may not. The second function takes RoundWidgets for Timer2 and Label_timer2, plus the picture, the level label and the draw callback. It only draws when the level read is a whole number, and then it turns Timer2 off. I'll also pull the random pick out of tirer_note_du_tableau into a function that takes any vector of notes, so games with custom note sets can share it. It returns nothing for an empty list, and the row is clamped to the list's bounds.

Tests should check that an empty list gives nullopt, and that the row is always between 1 and the list size. They should check that levels 0 and kLastLevel+1 trigger nothing, and that level 4 presses the fourth button. They should also check that a non-integer level shows the picture and stops Timer2 without drawing a note.